When the user leaves a device page while a confirmation is still open (setting the alarm fuel level, or setting "Full"/"Empty" from the current level), the question stays on screen. If the user then answers OK, the procedure goes on against a device whose session is over. These questions should close when the session ends, as if cancelled, and nothing more should be sent.

Today on_pushButtonSetPercent_clicked and askLevelFromCurrent ask through askService, and compare its result to QDialog::Accepted. That box knows nothing about the page's session. askLevelFromCurrent checks run.alive() after the confirmation, so it already refuses to send once the session has ended. The problem is that the box itself stays up over a page the user has left. The alarm-level path has no alive check at all before passwordStep. The smoothing advice is shown with no way to stop after it. BaseDevice::Procedure now has ask, tell and exec. These run the box as one of the session's boxes, which endSession closes through closeBoxes. They also report Rejected, or false, once the session is gone. So I route both questions through run.ask, and the advice through run.tell.

An edge case: tell returns false only when a procedure that began finds its session over. When run never began, as in askLevelFromCurrent's BLE path where run is false, the box still shows as a plain one and we go on. I keep the extra !run.alive() after ask. It is redundant but harmless. The KVBLE confirm helper gets the same treatment so it takes the procedure. A test should leave the page with each box up and check three things: the box closes, no alarmLevelWrite is sent, and setLevelFromCurrent is not called. It should also check that when the session ends, the advice box is closed and the confirmation is never shown.